The Fourier Options dialog looks untidy. Its text labels, such as the initial and final time labels and the dash between the order edits, are painted on a box of a slightly different grey from the group box behind them. The "Relative size of Amplitude chart" radio group is so short that its 50%/70%/100% buttons are squeezed against the caption. Labels should blend into their group's background, and the size choices should have enough room below the caption, with the rest of the dialog still laid out neatly. The same label problem appears on the general Options page.

The TDFTOptions constructor builds the whole layout in code. The client area is 352 by 292. GroupBox2 sits at top 92 and is 160 high. SizeRadioGroup inside it starts at 120 and is only 34 high. OK and Cancel sit at top 260. The labels InitialTimeLabel, FinalTimeLabel, OrdersLabel1, OrdersLabel2 and OrdersDashLabel are opaque. Each one fills its rectangle with its own colour, which comes out as a different grey from the group box. A 34-pixel three-column radio group leaves almost nothing under the caption for the buttons.

For the labels, I make each one transparent so the parent's background shows through. That is better than trying to match a colour, which could drift with themes. A single short loop over the five labels keeps the intent in one spot, and a comment says why. TOptionsForm has the same issue with FrequencyLabel on its page, so it gets the same treatment there.

For the radio group, I add 6 pixels, making it 40 high. That pushes the whole chain down by 8 pixels. GroupBox2 grows from 160 to 168, so it still encloses the group (120 + 40 = 160). It now ends at 260, so the buttons move from 260 to 268. Their bottom edge is then at 293, and the client height grows from 292 to 300 to keep the same margin. Width, the column count and the other controls stay unchanged. I considered shrinking the caption or the other controls instead, but growing by one step is the least disruptive.

Edge cases to look at are the remaining labels in both forms that are not covered here, and larger system fonts, where 40 pixels may still be tight. There is probably no automated layout test. A useful check would assert the containment chain: the radio group's bottom fits inside GroupBox2, GroupBox2 ends above the buttons, and the buttons fit inside the client height. It would also assert that the listed labels report Transparent as true.